When a page is kept off the network, we swap the engine's error page for our own offline notice. If loading that notice fails in turn, it can fail and reload forever. The notice should appear once for each failed address and must never loop.

Right now the loadingChanged handler calls setHtml with offlinePage(info.url()) whenever a load fails, the interceptor is offline, and needsNetwork(info.url()) holds. The notice is loaded using the failed URL as its base URL. If that load also reports LoadFailedStatus for the same URL, the handler fires again and keeps injecting the notice. Nothing in the handler guards against that. I'll remember the address whose notice is in flight in a new QUrl member, m_offlineNoticeFor, declared in the header. That needs the QUrl include. A second failure for the same URL is then skipped. The member is cleared on LoadSucceededStatus, so a later failure of that address shows the notice again.

I'd rather key the guard on the address than use a plain boolean. A failure on some other URL while a notice is up should still get its own notice. One edge case needs a look: whether a successful notice load clears the guard before the engine reports another failure for the same URL. A test should make the notice load itself fail and check that setHtml runs only once. It should also check that a second, different failing address still gets a notice, and that the same address gets one again after a success in between.